The view tests cannot check several things a user sees on screen. They cannot tell whether a readout shows its expected colour. In the monitor view the volume should read green, and in the main view the dialogue level set should read green and the measured one yellow. They also cannot tell whether a control has fallen out of its layout and sits on top of another. The shared test helpers need both checks, so that view tests can catch these visual regressions.

The shared test header can currently sample one pixel with colourAt, which grabs the widget and reads the colour at a fraction of its width, on the middle row. That works for meters, where the position is known. A digital readout, though, draws its digits wherever its font puts them, and the middle row may miss them. So for a colour assertion I want to scan the whole grabbed image and ask whether any pixel equals the colour exactly. Exact equality is fine because the readouts paint pure colours such as (0,255,0) and (255,255,0). Antialiased edges only add pixels and never remove the solid ones, so the check does not become flaky.

For layout I want a helper that takes a shown window and returns overlapping controls as an "id/id" string. That way a failing expectation prints the culprits instead of just reporting false. A control is any descendant carrying a valid controlId property that is visible. I map each one's origin to window coordinates with mapTo and compare rectangles with intersects. A container that has a controlId will naturally contain its children, so any pair where one is an ancestor of the other is skipped. Each pair is considered once. Hidden controls are left out because their stale geometry means nothing. The window must be shown for isVisible to hold, which the view fixtures already do. The header now needs string and vector.